With more than one thread, every search starts all helper threads at once. Yet most grids are answered in well under a millisecond, faster than the helpers can even start. Small searches should run on one thread, with helpers joining only when a search turns out to be long. The answer must stay the same for any number of threads.

Today TSolver::Search hands the grid straight to the lone searcher only when searchers_.size() is 1. Otherwise it always sets up the shared done flag and mutex and launches the helpers, even for tiny grids. TSearcher::SetLimit takes a limit and a quit flag, and CheckLimit throws TStopped when either one fires. I want a third stopping condition: stop after about N more nodes. So SetLimit gets an optional node count, defaulting to kNoCheck, and records lastNode_ as nodes_ plus that count. CheckLimit throws once nodes_ reaches it. kNoCheck has to become public so the solver can pass it. The check only runs every kNodesPerCheck nodes, so the budget is approximate, and nextCheck_ must be armed when only a node count is given.

In the solver, the first searcher always runs alone, with a budget of about 2^17 nodes when there are helpers. If TStopped comes from that budget, it is caught and the code falls through to the threaded search. Whatever was learnt stays in the table. With one searcher it is rethrown, since then it must have come from the caller's limit. One thing to watch: with helpers, a stop from the user's limit during the solo phase is also swallowed. The threaded phase probably sees the same limit again and stops. The TReset guard must clear the budget before the helpers start. For a test, I'll add a 12-piece grid with a known score of -5 that needs enough nodes for the second thread to join.